On the quote tab, the article list keeps its columns at their designed widths however narrow the window or the request frame becomes. On a smaller screen, or after dragging the splitter, the quantity and unit columns end up off to the right behind a horizontal scrollbar. The list's columns should fit the visible width: the description should narrow as needed, but never to unreadable, and get its full width back when there is room again. Separately, pressing Enter on a focused header button (Guardar, OC, Anular) should press it, just as Space does.

Today the window's resize rules and the splitter handler picNivel2_MouseUp both size LvwArt to FrmSol and nothing more. The columns are created once in ColumnasArticulosCotizacion with fixed twip widths: 300, 1500, 6000 for the description, 2500, 2500, 1100 and 600, which is 14500 twips in all. Whenever the list is narrower than that, the trailing columns scroll out of view. The clerk fills in exactly those columns, so it matters.

The only column with slack is the description, so I want it to absorb the difference. I'll add a colocaArticulos helper that does the existing sizing and then an ajustaColumnasArticulos pass. Both Form_Resize and picNivel2_MouseUp will call colocaArticulos, so the two places stop repeating the same two lines. ColumnasArticulosCotizacion also has to run the adjustment right after adding the headers, or a freshly built list would show the 6000-twip description until the next resize. To share that designed width between the two files, it moves into a named constant next to the column enum.

I won't switch the header to a stretch mode. Stretching would grow the description beyond its designed width on wide screens. It would also stop the ListView's twip-based ColumnHeaders widths from meaning what they say. Instead I compute the visible width: the widget width minus both frame edges minus the scrollbar extent, converted to twips. I subtract the current widths of every other column from it and clamp the result between a floor of 1500 twips and the designed 6000. I reserve the vertical scrollbar's width even when no scrollbar is showing. That way the columns don't jump when enough rows arrive to make one appear. Reading the other columns' current widths, not their designed ones, means a column the clerk widens by hand is taken into account too.

There are a few edge cases. The adjustment can run before the columns exist, for example on an early resize, so it returns when there are no more headers than the description's index. When the list is very narrow, the floor wins and a horizontal scrollbar comes back, which is preferable to a description too thin to read. I also make the header buttons autoDefault. A focused QPushButton ignores Enter unless it has that flag, and the clerk expects Enter to act like Space on the button under focus.

A test should resize the window, or drag the splitter, until the list is narrow. It should then check that the columns fit the visible width with the description below 6000 but not under 1500, and that it is back to 6000 once the window is wide again. It should also cover a list rebuilt by ColumnasArticulosCotizacion on a narrow window, and check that Enter on a focused Guardar triggers it.